Source formatting across the project's code and tests is inconsistent. Trailing comments are padded by hand with varying runs of spaces, and long initializers and declarations are wrapped in different ways from file to file. I want every file to match the project's automatic formatter exactly, so that re-running it changes nothing. Then reviews show only real changes, and nobody has to hand-align whitespace again. Behaviour must stay exactly the same.

The chord key tests were formatted by hand. Trailing comments such as "E goes up to F", "and F down to E", "steps 0 to 6" and the note on the click in the rock test sit after runs of spaces chosen to line up visually. The command sequence in ExactlyOneLampIsLitAfterAnyMixOfChoices is broken where it happened to fit, giving one long row and a short tail. The formatter disagrees. It puts a single space before a trailing comment, and it lays out a braced initializer that does not fit on one line as evenly filled rows with the elements aligned in columns. For this array that means two rows of seven.

I'll reformat by running the formatter over the tree rather than nudging spaces by hand. Hand edits would drift again the next time someone touches a file. The same pass reflows other files: helpers such as Command and TestHost::Move get split out of one-liners, the MouseInput and KeyInput comments lose their padding, and the midiOutOpen declaration wraps. In each place the formatter decides the layout, not me.

The main risk is quietly altering content while moving it. The sequence array must keep all fourteen entries in the same order, because the test tracks the expected lamp as it walks through them. The comment text must stay word for word. No test needs to change: the existing ChordKeyTest cases should pass unchanged, and the useful check afterwards is that a second formatter run leaves every file untouched.